The fault sweep fails each call of the conversion's file-system seam in turn, but it never covers discarding the temporary file. That call happens only after a write has already failed, so failing it alone never triggers it. I want the sweep to also cover the case where a write fails and the temporary file then cannot be removed. In that case the user should still see the write error, the exit status should be 1, and the existing target should be untouched. On the real file system, the only thing left behind should be that one temporary file next to the target.

The sweep works from a list of FaultPoint entries. Each entry holds a name, a Call, an index `at`, and the console message expected when that call fails. For each entry the sweep resets the faulty seam, turns off read-ahead, and fails `point.call` at `point.at`. It then runs convert and checks three things: the call was made more than `at` times, the console output equals the message, and the outcome is right. An empty message means success with the version-2 content. Any other message means status 1 and a call to the system's `expect_unchanged`, which currently gets only the point's name.

Call::discard does not fit this scheme. Discard runs only on the error path after a write fails, so a point that fails just discard never reaches it, and the "the call was made" expectation would fail. The cause is that a point can describe only one failure, while this path needs two: a write has to fail first, and then discard has to fail.

I will give FaultPoint a second, optional failure: the index of a write to fail before the point's own call. It defaults to -1, meaning none. When it is zero or more, the sweep also fails Call::write at that index. The new point fails discard at 0 with the write at index 2 failing, and expects "Error writing objective record.", so the user sees the write error and not a message about cleanup. I still need to check that the faulty seam keeps two failures armed at once, and that a second `fail` call adds a failure rather than replacing the first. I could also write a separate test just for discard, but keeping it in the sweep means the two in-memory systems and the on-disk system all check it the same way.

The on-disk system checks that the directory holds exactly the names it held before. That check breaks by design here, because a temporary file that cannot be discarded stays on disk. So `expect_unchanged` needs more than the name. It will take the whole FaultPoint, and when the call is Call::discard it will allow entries that were not there before and that end in ".tmp". It unlinks each such file as it goes, so later points start from a clean directory, and then compares what is left with the original names. The target's state must still match exactly. I need to confirm that the temporary naming really ends in ".tmp", or this filter will hide nothing and the test will fail. The in-memory systems only look at the target's content, so they just switch to the new parameter type and stream `point.name`.

The filter has to stay narrow. It removes only names that were absent beforehand and end in ".tmp", so any other stray file still fails the comparison. It also applies only to the discard point, so every other failure still requires an exactly clean directory. std::erase_if on a set, `contains` and `ends_with` require C++20, and `<set>` may need to be included explicitly. Both are worth a look.

The test should establish four things when a write fails and discard then fails: discard was actually called, the console shows the write error, the status is 1, and the target is byte-for-byte and metadata-identical. On disk it should also establish that the single leftover is a temporary file beside the target. The final no-failure run should still replace the file as before.